When an update install dies half-way, the unpacking folder it made inside the work folder stays behind. Every interrupted run adds another, so old unpacked archives pile up there and are never cleared. A new install should first clear away what dead runs left, without touching anything else in that folder.

Today installUpdate writes the archive with writeNewFile and then asks makeFreshFolder for a new folder in p.workFolder whose name begins with ".unpack-". It unpacks there and takes only the archive's top folder. Each run gets a folder that did not exist before, which is what keeps another run's files from being installed. But nothing removes those folders when a run is killed, so they build up. I cannot sweep every ".unpack-" folder, because another run may be alive and using its own. makeFreshFolder now puts the process id into the name, after the prefix and before a dash and six letters or digits. The core helper removeLeftoverFolders can use that to remove only folders whose process no longer runs.

In this file I call removeLeftoverFolders on the work folder with the same prefix, just before making the fresh folder. I move the prefix into one constant, kUnpackPrefix, so the sweep and the creation cannot drift apart. If the prefix differed between them, the cleanup would quietly match nothing. Tests should pin down the helper itself. It must keep folders of a live process, including this run's own. It must remove a dead process's folder with everything in it. It must leave names that do not match the pattern alone.